The brine (raw water) analysis window handles ion entries differently from the feed water window. It parses typed numbers by its own rules, so "1,234.5" is accepted as a thousands-separated value. It refuses entries under its own "Value out of range" title. It also converts and formats each ion row (mg/l, mg/l as CaCO3, meq/l) with its own copy of the arithmetic. Entry in the brine window should behave exactly like feed water entry: the same accepted number forms, the same refusal title ("Raw Water Error"), and the same row figures. That way users see one consistent behaviour across both windows.

Today the brine entry module carries its own copies of things the feed water entry already does. A local PerMeq gives z/MW for the CaCO3 and meq columns. FormatBrineRow formats a row as "0.00", "0.00" and "0.000". ParseBrineEntry has its own comma rules: a comma beside a point, or several commas, are dropped as thousands separators, and a single lone comma becomes the decimal point. It then trims characters outside '+'..':' through TrimToNumberChars. Refusals come back as a BrineMessage titled "Value out of range". The 1,000,000 mg/l limit is written as a bare literal in EvaluateBrine.

The divergence comes from that duplication, so the fix is to remove it rather than tune the brine copy. I will pull in the feed water header and use IonMglToCaCO3 and IonMglToMeq in EvaluateBrine. FormatBrine will take its per-row texts from FormatIonRow, with false as the third argument. The ionic strength guard will use kMaxDissolvedSolids. BrineMessage goes away in favour of the shared Refusal type from entry/refusal.h, which already has the text and title the message box needs. BrineIonEntry, BrinePhEntry and BrineOk will return that type, and the ion entry will use the title "Raw Water Error". FormatBrineRow and ParseBrineEntry leave the header, because nothing outside should depend on a brine-only parser. I could keep ParseBrineEntry as a thin wrapper, but that would just invite the two windows to drift apart again.

The window code has to follow. Show will take a Refusal, and ok() will iterate over Refusal values. The two places that built a row from FormatBrineRow, onLoad and showBrineIonRow, will share one small showRowTexts helper that fills the three boxes from FormatIonRow.

Behaviour changes at the edges, and the tests must pin that down. "1,234.5" no longer stores anything and joins the not-a-number cases; "12,5" must still store 12.5. " 7 ", "1E2", 50 as CaCO3 and 1 meq for calcium must still land where they did. Refusals for "-5", "500000" and "1E7" must carry the title "Raw Water Error" and leave the stored value alone, while "499999" is still accepted.